When a bill window starts a long update while a paint hold keeps it from painting, it still hides its header and pages and shows the working panel. Most long updates finish before the hold goes, so the window just repaints everything for nothing. The panel should appear only if the window will actually paint while the update is still running.

Right now BeginLongUp always hides P_ and PageControl1_ and shows Panel4, and EndLongUp shows them again. Under a PaintHold the window paints nothing in between, so that hide-and-show only dirties widgets. I want PaintHold to answer whether a hold covers a window, and to run a callback just before that window may paint again. The callback runs at once when no hold covers the window. Deferred callbacks sit in a list that postUncovered drains before it flushes layouts. A callback whose window is gone is dropped. In TFBILL I set FLongUpHeld and defer ShowLongUp. Once FLongUpHeld is set, Panel4's visibility no longer tells me a long update runs, so RunGuarded and BeginLongUp have to ask LongUpActive instead. EndLongUp clears the flag, and if the panel never showed it leaves the header and pages alone.

Focus is the tricky case. An editor inside the header or the pages commits its typed value when it hides and loses focus, and the long update may read that value. So if such an editor has focus, or the window isn't visible, I hide and show right away as before. The test should check three things. A change with no hold runs at once. A change under a hold runs exactly once, before the first paint, whether the hold ends, lifts by its timer, or gives way to a modal window. A window destroyed while held never runs its change.